Saving a tag today either writes in place, when the size stays and the changes fit one short span, or rewrites the whole file and renames it over the old one. A small change near the end of a large file therefore costs a full copy. A read-only file the user owns cannot be saved at all, and the caller only learns that the save failed, not why. Wanted: near-end changes cost about their own bytes and still land all or nothing; read-only files the user owns save with their mode kept; a refused save reports the system error.

Right now the edit stream opens the file O_RDWR. It falls back to O_RDONLY on EACCES, EROFS, EPERM or ETXTBSY and marks itself read-only, and the errno is lost. Commit() writes in place only for an unchanged length with one short changed span. Everything else goes through ReplaceFileContent as a new file. So a WAV chunk or a tag at the tail moves the whole file. I add kUndoTailBytes, which is 1 MiB. During Commit I count the bytes at the start that stay where they are, and when everything after them fits within that tail, I call ReplaceInPlace under an undo record. A tag at the start that outgrew its padding still gets a new file, since moving the whole file in place would cost about twice as much.

I keep the first open's errno in FOpenError and expose it through OpenError(), so Save can return a system error code built from it. If the errno was EACCES on a file without the owner's write bit, and we are root or the owner, I clear the read-only flag. The fd is then read-only, so Commit checks F_GETFL and sends such a file through ReplaceInPlace, which should lift the write bit under its record. The header comment needs to describe these paths. Tests should check that no .kvundo record remains after the next open, including after a kill at each step. They should also check that a large file whose head moves gets a new inode.